Vendor lookup currently reads the whole bundled vendor text file and parses it on every start, for the GUI and for each CLI scan alike. Instead we want a ready-made lookup table, prepared when the project is built, that opens quickly. A user-supplied vendor text file should keep working. Callers that look up a vendor without loading first should still get answers.

Right now `VendorLookup::vendorName` opens the path with QFile, reads all the bytes, decodes them as UTF-8 and hands the text to `VendorFile::load`, which parses and indexes it at run time. `bundledVendorFile()` points at the raw text resource. `fileVendor` is const and only answers from whatever was loaded. A caller that never called `vendorName()` gets null for everything. The CLI works around this by building a full `VendorLookup` with a null network manager just to call `vendorName()` and then `fileVendor`.

I'll make `m_file` a `VendorIndex` and load it through `VendorIndex::fromFile`. That function takes either a built table, used in place, or vendor text, and reports its failure reason as a string. The existing "Error reading file: %1: %2" warning stays, with that reason as %2. `bundledVendorFile()` will return `bundledVendorTable()`. I add an `m_fileAsked` flag that `vendorName()` sets on entry, so the first `fileVendor` lazily loads the bundled table. That means `fileVendor` stops being const. A failed load still sets the flag, so lookups don't retry on every BSSID, while an explicit `vendorName()` call can still retry. The CLI switches to `VendorIndex` directly and skips loading when there are no scan results.

Tests should build a table from text and check that it answers exactly as the first matching text line would. They should also check that truncated, padded, wrong-tag and empty tables list nothing.